Searching the text of history pages is slower than it should be on a large history. For every page it looks at, the search works out the page's character code again from the bytes, even though that code was already found and stored when the page was kept. When the code is chosen automatically, the search should use the stored code instead of detecting it again. Results must not change. A code the user forces must still take precedence, and pages whose code was never recorded must still be detected as they are now.

Right now `MatchHistoryEntry` takes the page's own bytes as an optional `std::string_view`, or gets bytes from `cache.Lookup`, and hands them to `TextHolds`. For anything longer than one byte, `TextHolds` calls `ChooseConversionCode` on the whole buffer and then either searches the Shift-JIS bytes directly or converts them first. That detection runs for every candidate page on every query. The code is already known, though. `CachedPage` carries a `code` along with the bytes, and the search worker has a `code` for each page it reads. It only uses that value to decide whether to pass the bytes at all (`code >= 0`). The value is then thrown away and found again.

My fix is to keep the bytes and their stored code together as one small value, a `KeptPage` holding a `string_view` and an `int` that defaults to -1 for "not known", and pass that through instead of bare bytes. I could add a separate code parameter next to `ownBytes`. But every place bytes come from (the caller's own bytes and the three cache lookups) already has both halves, so one value keeps them from drifting apart. Each `found->bytes` becomes `KeptPage{found->bytes, found->code}`. The worker builds `KeptPage{bytes, code}` under the same `code >= 0` condition. The header comment has to be updated to the new parameter name `own`.

Inside `TextHolds`, the stored code must only stand in where detection would surely give the same answer. `context.forcedCode` must be -1, because a forced code has to win, and `ChooseConversionCode` already handles that. The stored code must be non-negative. The page must also be longer than three bytes: the existing comment says more than three bytes decide the code, so shorter buffers presumably fall back on what the context carries, and I leave those to `ChooseConversionCode`. When I take the stored code, I also write it into `context.detectedCode`. The context carries the code from one page to the next, and skipping detection must not break that chain for later short pages. The one-byte-or-empty early return stays as it is.

The test double in the test file currently returns code 0 for every page. That no longer describes what the store records, and with this change it would also make the search read pages in a code it never detected. `MapCache` should return the code the real page-text codec detects from the bytes, which is probably what the store does when it keeps a page.

The test needs to show that the stored code really is used, not just that nothing broke. The own-bytes case should still match with no cache query. Then a UTF-8 page passed with `kEncodingUtf8` should match and leave `record.code` set to UTF-8. Finally, the same UTF-8 bytes labelled as Shift-JIS should fail to match, because that only happens if detection was skipped and the stored code was believed.